When a new archive's name is a symbolic link to a file that does not exist yet, creating it makes the link's target. If opening then fails, the cleanup deletes the user's link and leaves the new file behind. It should remove the created file and keep the link.

In SetFileName, after CreateArchive in kCreate mode, I record created->ArchivePath() as created_path. That path is what the cleanup after a failed Adopt removes. When the name given is a dangling symlink, the create follows the link and makes the target, but created_path still holds the link's name. So the removal unlinks the link and the real new file stays. I resolve the path at the point of creation, while the target now exists, with a realpath-based ResolvedPath helper next to ExpandPath. It returns the path unchanged when it cannot be resolved, so an ordinary name behaves as before. I resolve at creation time rather than in the cleanup, because by then the file may already be gone or partly handled.

The test makes link.zip point to target.zip and gives the zipper a missing base directory so the opening fails. It then checks that link.zip is still a symlink (with lstat) and that target.zip does not exist. It needs unistd.h for symlink.